The closing tune feels rushed in its middle. After the trumpet takes up the third bar of the game's theme, it jumps straight into the climb over the B7 with nothing in between, so the rise to the summit comes too soon and the bass leaps rather than walks. I want one more bar of build-up before the dominant of the dominant, with a bass that moves by step, so the ending breathes and lands properly. In the final balance the summit notes should stand out more, and the bass on the last stroke should no longer overpower the chord.

The tune is written bar by bar in parallel arrays: kMelody for the trumpet, kSecond for the clarinet, kHornUpper and kHornLower for the horns, kChords for the band, kLevels for the band's dynamics, and kClimbingBass, which takes over the bass from bar kClimbFrom. It has five bars: the head, its second bar, the third bar over D/F# then Bm7, B7/D#, and the six-four to the tonic. The third bar's melody climbs to B and goes straight into B7, and the bass falls F# D and then steps up to D#. This is the rushed passage.

I want to add a bar after the third, over A/C# and then Bm7/D. In it the trumpet calls on repeated Es and climbs E F# A B through the B minor chord, so the third bar's last note becomes E to lead into the call. Under the call the clarinet holds C# and then D, and the horns move E to F# over C# to B. The bass then walks F# E D, then C# D, then D#, and reaches the B7 by semitones. Every bar array grows by one entry, and each new bar has to fill its bar: the melody's new bar is 2+1+1+2+2+2+2 sixteenths, the changed third bar still adds up to 12, and each climbing-bass entry adds up to 6, as the old ones do. kLevels gets a step between the old -6 and -4, so the band still grows bar by bar. kLinePlace goes from 3 to 2. Probably this places the tune in the eight-bar arc so that it still ends where it did now that it is a bar longer. I need to check how kLinePlace is used before I trust that.

Over Bm7/D the call's F# and its turn would sound over a bare B against the bass's D. Changing the chord symbol could make that fuller, but it would also change the horns and the rest of the band. So I add a small figure only for that bar, at kLeaningBar = 3. On the second beat the guitar strikes F#3 and D4 with the bass, lasting beat minus 40 ticks. Under the repeated Es the harp runs up A3 C#4 E4 A4, one sixteenth apart. Each harp note lasts (size − i + 1) steps, so all four stop together one sixteenth before the beat, where the guitar's D chord comes in. The velocities are kept under the trumpet: 48 for the harp and 60 for the guitar.

The code that handles the last bars uses `bar + 2 == kChords.size()`, so it follows the new length without any change. kBroadening counts back from the last chord and is not affected. kClimbFrom stays 2, and the climbing bass now covers three bars where it covered two. I still need to look for any other place that assumes five bars, for example a loop bound or a total length used by the caller, and for any other arrays that must line up with kChords.

For the balance, kFinalAccent goes from 4 to 8 so the summit's notes come through over the fuller band, and kButtonBassVelocity drops from 96 to 80 so the A1 on the last stroke no longer covers the button chord at 75.

A test should check that all the per-bar arrays have the same length and that every bar's durations add up to a full bar. That catches the most likely mistake when a bar is inserted. It should also check the total length of the tune and that the last stroke still falls on the tonic. For bar 3 specifically, it should check that the harp notes end exactly when the guitar's F# and D begin.